In the formatted-text editor, pressing Escape ends editing without a close event. We need a guarantee that whatever the user typed before Escape is still handed back to the caller, and a test that fails if that text is lost.

Separately, several test files each keep their own copy of the helpers that find a menu action by its text and list a menu's entries. These copies should be replaced by one shared version.

This test file declares its own `action()` and `texts()` in its anonymous namespace. The picture-viewer tests carry another copy of `action()` and build a menu-text list inline. I'll move both helpers into a support header that the test files include, and delete the local copies. That header has to provide the same signatures, including `texts()`'s optional visible-only flag, so that the existing calls keep compiling.

For Escape, nothing today pins down that the edited text comes back. If the editor collects its text only when it gets a close event, Escape would probably drop the text. The new test queues a zero-delay timer and then calls `editFormattedText("BR 18", "")`, so the timer's body runs once the editor is up. In that timer I get the `"frmText"` window from `WindowRegistry` and cast it to `TextEditorWindow`. Then I insert "neuer Text" into its editor and send Escape with `QTest::keyClick`. I record whether the window is still visible, and if it is, I close it myself so the test cannot hang. If the cast fails, the timer body just returns and `stillOpen` stays true, so the test fails instead of quietly passing.

The assertions are that:
- the window is gone after Escape,
- the result has a value,
- the result contains the typed text.

The editor's Escape handling itself still needs a look, to make sure it hands the text back.